The month calendar's column headers currently use full weekday names, for example "Sunday" in en_US or "Montag" in de_DE. These are too wide for a compact grid of day cells. Each column should instead carry a short, locale-aware header, such as a single letter like "S" or "M", so that the grid stays narrow. The headers must still follow the locale's first weekday. Tests should expect the short form and not the full name.

Today the model has a `weekdayNames()` accessor, and its first entry is the full name of the locale's first weekday: "Sunday" for en_US and "Montag" for de_DE. The data-driven test `gridStartsOnTheLocalesFirstWeekday` checks that first entry against those full strings. The header text is the thing that is wrong. The grid layout, meaning the lead offsets, the cell counts of 35, 42 or 28, and the titles, is right, and those expectations stay as they are.

I want an accessor whose name says what it returns: headers for the columns, not names. So I'm renaming it to `weekdayHeaders()` rather than quietly changing what `weekdayNames()` returns under the old name. It should yield a narrow form per locale. The first entry then becomes "S" for en_US and "M" for de_DE. Single letters are ambiguous, since two days start with "S" in English, but the column position makes each one clear, and that is the usual calendar convention. Anything that reads `weekdayNames()`, probably a QML view or a Q_PROPERTY, needs to be updated, and I should search for all callers.

The test should still cover both locales and the edge months: February 2015 filling exactly four weeks, January 1901 at the lower bound, and leap-year February 2000. Its first-header expectations change to the short letters. Because the locale's first weekday comes first in the list, this still checks that the headers are rotated, not only shortened: "S" versus "M" tells a Sunday start from a Monday start.